Two single-statement `if` bodies in the marking focus code have no braces. That breaks the project's convention of always bracing control-flow bodies and leaves room for later edits to slip a statement outside the condition by mistake. The code should follow the convention. Behaviour stays exactly the same.

`SetMarkingDataFocus` stores a target in `g_targets[caller - 1]` only when the caller is 1 or 2. `FocusMarkingDataOf` looks up the target through `MarkingDataFocusOf` and calls `FocusMarkingData` on it only when it is non-null. Both guard their single statement with an unbraced `if`. The logic is fine, but the form is fragile. If someone adds a second line under either condition, it would run unconditionally. In the setter that could mean indexing `g_targets` with an out-of-range caller. In the other function it could mean dereferencing a null target.

I'm only adding braces around those two bodies. The conditions, the `caller - 1` indexing and the init-statement declaration of `target` all stay as they are, so the scoping of `target` doesn't change. I don't intend to restructure anything, for example into early returns, because the goal is a purely stylistic change that does not alter behaviour. Existing tests, if any, should pass untouched. Other files may have the same pattern and probably deserve the same treatment.